The item table's field positions (Item, Qtde, Valor, Marca and the rest) are looked up by name again and again: in the totals, the index ordering, the price sheet export and import, the checks, the loaded prices and the report. Each place resolves them on its own and at its own time. I want these positions resolved once each time a proposal opens. They should be shared by every consumer, follow the field list of the current open, read as absent for a missing field, use the first of duplicate names, and clear on close.

Today every consumer calls `fieldIndex` with a field name. `countInTotals` does it for every record it counts. `rebuildOrder` refreshes `m_itemField` only when it rebuilds the order. The exporter builds its own `ExportedFields`. The importer, `checkItems`, `LoadedPrices` and the report each do their own lookups. That is wasteful, and it is also hard to reason about. Nothing ties these positions to the field list of the proposal actually open, so the same name could resolve differently in different places if a lookup runs at a different moment.

I will resolve the positions in `TablePair::open` from `m_data.itemFields` and store them on the items table. `close` resets them. Consumers then read named members, or use the name operator when the field name only arrives at runtime, as with the import plan's price field. I prefer this to keeping a cache like `m_itemField` inside `rebuildOrder`: that cache lives and dies with the ordering, not with the open. In `applyImportPlan` I keep the old refusal messages for a missing field by adding a `requireField(int, name)` overload. The report's `itemField` takes a member pointer instead of a name. The header table has its own copy, which should stay absent, since only the items table gets the positions.

The test has to pin down several things. The first Qtde wins over a later duplicate, so the total is 2×3 = 6 and not 7×3. A missing field, or an unknown name looked up by name, reads as absent. A reference taken before a reopen sees the new positions, because the structure is reassigned in place. The totals, 20, and the Qtde total, 4, follow the new positions. After close, the positions are absent again.